Saving a picture as JPEG still needs the whole picture in hand before anything goes to disk. Only TIFF can be written as its rows arrive, which lets the caller release each band of rows once it is written. JPEG should work the same way: rows handed over in order, each band compressed on arrival, and a file byte-for-byte identical to the whole-picture writer's. Rows out of order, and a file finished with rows missing, should be refused as they are for TIFF. This matters because large JPEG exports should not have to hold the entire picture in memory.

Today `FormatWrittenByRows` returns true for TIFF only, so `OpenRowFile` builds nothing but a TIFF strip writer and `WriteFileRows`/`FinishRowFile` pass straight to it. On the JPEG side, `WriteJpegCore` does everything in one call. It sets up libjpeg under a setjmp, converts each row to 8 bits, flattens transparent pixels onto white, and calls `jpeg_write_scanlines` once per row. It checks `PictureWriteStopped` every 16 rows. libjpeg already takes scanlines one at a time, so the format does not need the whole picture. Only the structure of this function does.

My plan is to split that function into a writer that lasts across calls. It will own the `jpeg_compress_struct`, the error manager, one row buffer, the height and a count of rows written. I'll move the per-row conversion into a helper so the whole-file path and the row path produce the same samples, and therefore the same bytes. The awkward part is the setjmp. libjpeg's error exit jumps back into whichever function set the jump, so every entry point (open, write rows, finish) has to set its own jump before touching cinfo. The destroy function should call `jpeg_destroy_compress` only if creation actually happened. Write should refuse a `top` that is not the count already written. Finish should refuse while rows are missing and only then call `jpeg_finish_compress`.

In the shared file layer, `RowFile` gets a JPEG writer next to the TIFF one, and each call dispatches on whichever writer is set. The JPEG functions report through a `char[256]` message, so I'll copy that into the string. Because `jpeg_stdio_dest` writes through the FILE, a failure shows up as libjpeg's generic write error. When `ferror` is set and errno is non-zero, I'd rather report `strerror(errno)`. A full disk may also only show up when buffers flush, so finish should `fflush` and check `ferror` before closing. I'll also update the header comment to say JPEG is supported, and why PNG and PFM are not: PNG is deflated whole by libdeflate, and PFM stores its rows bottom-up.

The test should compare bytes against `WriteImageFile` output, using awkward band sizes (1, 3, 7, 20, 2, then the rest). It should cover 8-, 16- and 32-bit TIFF, including a 16-bit case with 64 KiB rows spanning many strips, and JPEG in grey with alpha as well as RGB. It should check that a skipped row and an overlapping `top` are both refused, that finishing after half the rows fails, and that PNG is still not written by rows.